The full-screen test for the real windows is flaky on a loaded machine. Once the kaleidoscope window covers the screen, the test takes one screenshot right away and checks that the picture is centred on black. When the window manager's new size has not yet reached the program, that check fails. The test should wait a reasonable time for the full-screen picture to settle instead of failing on the first frame.

The test first waits with `eventually(covers)` until the window geometry covers the screen. It then grabs a single screenshot of `kaleidoscope_` and checks it three ways: the left 350-pixel strip must be black, the right strip from x=1250 must be black, and the middle 900×900 region must have more than 900*900 non-zero channel values. The geometry can report full screen before the program has redrawn at the new size. On a busy machine the first screenshot may therefore still be the old frame, or even a different size, which makes the fixed `cv::Rect` crops wrong or out of range.

I'll put the screenshot and all three checks inside a lambda and poll it with the same `eventually` helper, so the test tolerates a few frames of lag. I could add a sleep instead, but that is arbitrary and slows every run. The lambda also checks first that the shot is exactly 1600×900. The `&&` short-circuits, so the crops never run on a smaller image. A single `EXPECT_TRUE` with a message replaces the three separate expectations. The test still requires the same composition in the end. The capture window check after it stays as it is.